The SavePicture tests spend two separate tests on JPEG output. One checks that the decoded picture stays close to the original, top row first. The other checks that full chroma keeps alternating red and blue columns apart. The second builds its striped picture by hand, poking bytes with its own stride arithmetic. The wider test suite is being trimmed and consolidated. These two tests should become one, and the hand-built stripes should be made the same readable way other image tests make their pictures. Coverage must stay the same.

Today JpegDecodesCloseToTheOriginalTopRowFirst loops over 24- and 8-bit smooth images and bounds the mean absolute error below 2.0. JpegOfChosenQualityKeepsFullChromaWhenAsked opens its own TempDir and creates a 32 x 16 24-bit DIB with DibCreate. It computes DibRowStride and writes 255 into byte 2 or byte 0 of each pixel depending on whether the column is even. It then saves "stripes.adm" with quality 98 and full chroma, and checks the result. The byte poking hides the intent, which is plain pure red on even columns and pure blue on odd ones.

The other image tests already use a MakePicture helper from support/ImageTestSupport.h, which takes width, height and a lambda returning a 0xRRGGBB value. I include that header and build the stripes with a lambda returning 0xFF0000 for even x and 0x0000FF for odd x. MakePicture probably produces a 24-bit DIB just as DibCreate did. I should confirm that its colour packing puts red in the byte that index 2 addressed before, so the stripes keep their meaning. Folding the chroma check into the end of the first test lets both share one TempDir. The test gets a name that covers both claims, and the comment explaining the stripes moves up into the header comment.

Nothing else in the file needs to change. The stripe check still runs against a non-.bmp name, so it still covers "every name but .bmp gives JPEG data". It still asks for quality 98 with full chroma. Its assertions should still fail if the colour were sampled once per two columns, which would turn both colours purple.